The undo machinery is named inconsistently. The class that keeps undoable steps is the document's history, but the guard every command opens, its header, the enum of step kinds and the name lookup all speak of a "page step", and the store reports to a "journal". Anyone reading a command has to know that these are the same history. I want every command, the history header and the tests to use one consistent history vocabulary, with no change in behaviour: the same steps, the same menu names, the same undo and redo results.

Today every page command opens a guard of type PageStep from page_step.h, for example in OnInsertPage, OnDeleteAllPages, OnDeleteSelectedPages, MovePage and OnAppendPage here, and in the clipboard, import, code and cell-edit commands elsewhere. The guard begins a step in PageHistory and ends it when it goes out of scope. The kinds are a PageStepKind enum with PageStepName, EditStepKind and FormatStepKind. PageHistory derives from PageJournal, from page_change.h, which is what the page store reports its changes to. The constructor's comment calls the history "the journal" of the pages. The behaviour is fine. The problem is only that the concept is called "history" in one place and "page step" or "journal" in the others.

I'm going to rename these pieces rather than add aliases. The guard becomes HistoryStep in history_step.h, the enum becomes HistoryStepKind, the name lookup becomes HistoryStepName, and the base becomes HistoryRecorder from history_record.h. A typedef to the old names would leave two vocabularies living side by side, which is the confusion I want gone. The enum values such as STEP_INSERT_PAGE and STEP_MOVE_UP already read well, so they stay. So does the PageHistory class, because it does keep the pages' history. The nested QUIET option moves with the guard as HistoryStep::QUIET. Its meaning is the same: the caller reports messages after the editor closes.

Every file that includes page_step.h has to switch its include, and the include lists should stay sorted. That is why history_step.h moves above label_document.h, open_label_file.h and out_of_memory.h. The header comment of the history needs its wording updated too. So does the constructor's comment, which now says it becomes the history of the pages rather than their journal. I still need to search the project for any remaining use of the old names, such as the page store's reporting interface and its implementation file, the definition of PageStepName, and any other comments.

Nothing observable should change. Nested steps still merge into one, as StepsInsideAStepAreOne checks. A step opened inside CloseEditor is still committed first. Abandoning on a shortage of memory still puts the pages back. The existing history tests, updated to the new names, are what pin this down: they should pass unchanged apart from the renamed identifiers. A clean build with no leftover references confirms the rename is complete.